The placement test reaches into the main window through its public control pointers and checks a handful of hard-coded pixel rectangles. Those pointers are meant to stop being public, so the test has to find controls by object name, as a screen reader would. Its pixel numbers also hide where they come from, and the about-box check borrows the program's own unit conversion, so a conversion error would pass unnoticed. I want the test to state the main window's controls in the layout's own twips and check many more of them, so a stray control is caught by name.

Today the main-form check compares four geometries against literal pixel rectangles, such as FontList at 14, 76, 157, 438 and FontFind at 30, 4, 117, 14. It reaches them through findChild, but the Ctrl+Tab check on the preview goes through main->BigText directly. The splash and central-widget sizes are pixel literals too, and the about and feedback check converts the link's x position with twips() from the toolkit. Once MainForm keeps its control members private, main->BigText stops compiling. Reading the test also means redoing the twips arithmetic by hand to see whether 157 is right.

I'll give the test its own px() that rounds twips to the nearest pixel at 96 dpi, (twips + 7) / 15. That matches every old literal: 2355 twips gives 157, 1140 gives 76, 13080 by 8205 gives 872 by 547, and 4590 by 1440 gives the splash's 306 by 96. Keeping the conversion in the test, rather than reusing twips(), means a fault in the program's conversion cannot confirm itself. For the same reason the about-box link check moves to px(), and the toolkit include goes.

The places become a table of name, left, top, width and height in twips, copied from the layout's own figures. Frame1, FontFind, FontList, the three top frames, the preview frame and its parts, the installer frame, FontPath and the hidden PASS box all go in. awayFromTheirPlaces() returns the names that are off, which the test joins with "; ", so one comparison reports every stray control. Controls sized to their text, Label7 and Strikeout, get no width in the table, and for those only the top-left is compared, with the size zeroed on both sides. Cut has an explicit 240 by 240, so its size is checked.

The awkward case is the coordinate origin. The layout gives positions inside the container's client area. The search box's old 30, 4 is 28, 2 plus a 2-pixel border, because Picture1 is a bordered panel. So when the parent is a QFrame I shift the geometry by its contentsRect() top-left. Group boxes are probably not QFrames, so their children are compared raw, which matches FontList and BigText as the old test saw them. The central widget also needs a look, to be sure it isn't a QFrame with a non-zero contents offset. Line17 is a zero-height line, so it stays a separate check, written as a rectangle between two points at 540 twips. That gives 84, 36 to 636, 36, the same 553 by 1 as before.

Controls are found through a shared named() helper, the same one the other window test moves to. With it the test no longer needs QLineEdit, and the preview becomes named<QPlainTextEdit>(main, "BigText"). The Ctrl+Tab check keeps its meaning: the preview text is unchanged afterwards.

What the test should pin down: every listed control sits exactly where its twips say, after rounding. Sized-to-text controls are checked only for where they start. The client-size and splash-size expectations are unchanged in pixels, only spelled in twips. A failure should name the displaced controls rather than stop at the first.